The word "Spec" is attached to too many unrelated things: option descriptions for the command-line parser, yt-dlp's format argument, stored jobs, menu tables and command tables. That makes the code harder to read and search. Each should get a name that says what it is, with no change in behaviour.

In this header, `OptionSpec` describes one option that a subcommand accepts. It holds the option's name with its dashes, whether it takes a value, and whether that value names an input file. `parseArgs` takes an initializer list of these. Elsewhere, "Spec" also names the job type `JobSpec`, `MenuSpec`, `CommandSpec` and `YtDlpChoice::formatSpec`. The suffix has no single meaning, so a search for it returns unrelated code. I'm renaming this struct to `CliOption`, which says plainly that it is a command-line option. I prefer that to a longer qualified name such as `ParseOptionSpec`, which would keep the ambiguous suffix. The field layout and default stay exactly the same, so the brace-initialised option lists at call sites keep compiling unchanged.

Every use has to follow the new name. That means the `parseArgs` declaration here and its definition, including the `found` pointer and the loop over `options`. The sibling renames also need their header and include updates, for example `convert/JobOrder.h`. Nothing changes at runtime, so the existing tests are the check: the build must succeed and the argument-parsing and job JSON tests must still pass.